Updating a device over TCP/IP from a file fails when the image is a whole flash image: a little code followed by erased flash up to 1 MiB. The body compresses to far less than an eighth of its inflated size, and the updater refuses it. Such images should load and be written to the device in full.

Today an image is refused once its body inflates to more than 8 times the file. The malformed-image table pins that: a ratio of 9 fails with "BIRDFILE: Error (-5) decompressing bird file." and 8 passes. A real full-flash image is mostly erased bytes. It compresses far better than that, so the ratio check throws out genuine firmware. Raising the ratio would only move the cliff. The real concern is how much memory an inflated body can take, so I'd bound the body by an absolute size, BirdFile::MAX_BODY_SIZE. A body past that is refused as soon as it passes the limit, from a file and as downloaded bytes alike, and without holding more than the limit. The fuzzer probably then needs a smaller limit passed to Load, so that small inputs don't walk huge bodies.

For the TCP/IP update test, I build a 16 KiB code, 1 MiB firmware image. I first assert that the inflated body really exceeds 8 times the file, so the test exercises the old refusal. Then I update from the file through the fake server. I expect exit status 0 and a FlashDifference of "" against the image.